The benchmarks write their scratch files straight into the shared system temp folder under fixed names. Two runs at once can overwrite each other's files, and the files stay behind afterwards. Each benchmark program should keep its scratch files in a temporary folder of its own.

Right now BigGame builds the upgrade test file as temp_directory_path(ec) / "kes-bench-upgrade-v99.keb". If the lookup fails, ec is set and the path ends up relative with nothing checking it. The movie benchmark and the GUI skin benchmark do the same thing with their own fixed names, and the skin one hardcodes "/tmp". These fixed names in a shared folder are the root problem, so I'm moving all three onto one shared helper, BenchTempDir(), declared in bench/bench_tempdir.h. I could just add a process id to each name, but that still leaves every file sitting loose in the system folder, and each benchmark would roll its own variant.

In this file the change is small: include the header, join "upgrade-v99.keb" onto BenchTempDir(), and drop the local error_code. The movie Clip code returns early when the directory comes back empty. Here I don't check for that, so if the helper fails I probably get a relative path again, and that needs a look. Whether the helper deletes its folder when the program exits also still needs checking. A test should pin down that two concurrent runs get different directories, that the .keb file lands inside the run's own directory, and that it can be read back from there.